The Set-and-back round trip between the category browser and the upload view is tested on its own, in a session of its own with its own server. It ends there, so nothing checks that a category picked after coming back is what the bookmark stores, at once or after the window closes. Its exact list of every request the session made also breaks whenever startup traffic changes. I want the round trip tested inside the existing set-and-close test, so that the final stored category and view reflect the choice made after returning.

The parameterised test already opens a session, deletes a pending asset without saving, and clicks Photos then 2025. When `setCategory` is on, it presses Set and expects the upload view. Afterwards it reopens the store and expects `lastCategoryID` 6 and `lastCategoryView` "upload" or "category" along two paths: at once, with the removal still unsaved, and after the close, with the whole context saved. Separately, `setAndBackToTheCategories` builds its own `DevServer`, bookmark and session. It checks that Set does nothing while nothing is chosen, then picks Photos and presses Set. It checks the upload view takes the categories view's size and that categories is hidden. It goes back and checks the browser kept column 0's selection and column 1's years. Finally it clicks 2024 and compares the server's complete request list against four fixed lines.

That separate test ends once the round trip succeeds, so it never checks what happens next in the persisted state. The interesting question is whether a category picked after coming back replaces the earlier one in the bookmark, both in the immediate write of where the user is and after the close saves everything. The set-and-close test already holds both of those checkpoints. Folding the round trip into its `setCategory` branch covers it without a second session and server.

Inside that branch I wait for the window to be exposed so the sizes are real. I record the categories view's size and snapshot the requests made so far, then press Set. I compare the upload view's size and check that categories is hidden, then call `backToCategoriesButtonClicked`. After coming back, `currentView` and the stored `lastCategoryView` should both be "category". Column 1 should still select 2025, column 2 should show Events alone, and the controller should be idle. Clicking Events must then add exactly one request, `GET /ra/categories/7.json`, to the snapshot. Comparing against snapshot plus one line, not a full hard-coded list, says "nothing asked again, the next click asks on". It also stops depending on which requests startup and the earlier clicks happened to make. I then press Set a second time, and the branch continues as before.

Where the stored category is checked, the expected ID has to follow the path taken. It stays 6 without Set, and it becomes 7 after the second Set. A local set before the branch and reused in both the immediate and the post-close comparisons handles that. The view expectations stay as they are: "upload" with Set, since the last action is Set, and "category" otherwise.

Going one level deeper than the old test is deliberate. The old test went back to a browser with a single selected column. Here columns 0 and 1 are selected and column 2 is loaded, so the check that nothing is re-fetched covers a restored path of two levels.

The old test's opening check, that Set with nothing chosen leaves the categories view in place, has no room in this flow, because the path is already chosen before the branch. It still needs a look whether another test covers that, and if not it belongs somewhere short. Once that is settled, the standalone test can go. The rest of the file, including the close-through-button and close-through-window paths, should then pass with the new expectations for both parameter values.